When a document is too long to show in full before signing, its text is cut at a fixed byte count. That cut can land in the middle of a multi-byte character, such as Polish "ż", which leaves a broken character at the end of the preview. The viewer also guesses "shown in part" by comparing the text's length with the limit. The preview should end on a whole character and should reliably report whether it shows the entire document.

At present `TextStart::write` appends pieces of the canonical text until it has `limit` bytes, using `piece.substr(0, limit - text.size())`. That cut ignores UTF-8, so it can keep only the first byte of a two-byte "ż". `showDocument` then treats `text.size() >= kShownDocumentBytes` as meaning "in part". Once a broken trailing character is dropped, the text can be a byte or more shorter than the limit, and the size test then reports a cut document as whole. So the producer has to report the cut itself. I'll make the text callback return the text together with a `whole` flag. The flag starts true and becomes false the moment a piece doesn't fit in the remaining room. After that, every later write returns at once.

When the cut happens, I walk back over continuation bytes (10xxxxxx) to the lead byte. From the lead byte I work out the character's length. If that character runs past the end, I drop it from the lead onward. A cut at a character boundary keeps everything. With a limit of 0, or when the room is exactly used up, `whole` is set from the first byte that doesn't fit, so the flag stays correct. The shown-bytes constant moves out of the view header so that others can include it without the view. Test doubles and callers have to build the new struct. A test should pad a long run of "ż" with zero and with one extra byte, so both alignments are hit. It should then check that the result is marked partial, is at least the limit minus one byte long, and decodes as valid UTF-8.